Procedures that save or reuse fitted models need to find item stores through the session's libraries, the same way data sets are found. Today the session gives the store layer no way to turn a "lib.name" or bare "name" into a file path. So a RESTORE= reference, or writing a model into a library, cannot be resolved. We want store names resolved against assigned libraries. Lookups for reading should ignore case like data set lookups do. Writes to read-only libraries, unassigned librefs and bad names should fail with a clear message.

Right now the Session constructor fills the data and BY operations and registers data services for libraries and formats. Nothing tells the runtime where item stores live, and the destructor is defaulted. The store operations table in rt_.ops() is never filled, and no resolver is registered. So store code probably has no route from a name to a file, even though libs_.Resolve already turns "lib.name" into a MemberRef with a path and member.

I'll reuse Libraries::Resolve rather than parse names again, so unassigned librefs and invalid names fail through its exceptions. For writes I call Libraries::RequireWritable. The store sits beside the data set, as dir/member plus kStoreExt, where dir is the parent of ref.path. When reading, if that exact file doesn't exist, I scan the directory for a name that matches member.KST once both are upper-cased. Data set files are found without regard to case, and stores should behave the same. A write always targets the canonical name. Any exception becomes false plus its message in *error.

I'll make ResolveStorePath a free function declared in the header, so it can be tested without a full session. The constructor installs RuntimeStoreOps and a resolver lambda that captures this. Because that lambda holds the session, the destructor must clear the resolver and null the store ops, or a global resolver would outlive it. Edge cases: a missing directory leaves the error_code set, and the loop then finds nothing, so the canonical path is returned. A lowercase or mixed-case .kst file must be found on read. Tests should cover lib.name against a bare name, the case-insensitive read, failure on a read-only write, an unassigned-libref error, and that the hook is gone after the session is destroyed.